The login line can only be built from a plaintext password, because format_mlogin hashes it internally. Callers that already hold the MD5 hex digest of the password, such as a stored credential, need a way to produce the same "mlogin <user> <digest> 0" line without re-hashing or handling the plaintext.

Today format_mlogin does two jobs. It computes md5_hex of the password, treating null as empty. Then it formats "mlogin %s %s %llu\n" into a static line buffer of SPEC_LOGIN_LINE_SIZE and returns it. A caller that already has a digest cannot use it, and passing the digest as the password would hash it a second time. I'll move the formatting into a separate public entry point that takes the digest as given. format_mlogin then only hashes and delegates, so there is one place that knows the line format and owns the static buffer. Copying the snprintf into a second function would keep the format in two places that could drift apart.

The new function needs the same null handling as the user: a null digest becomes an empty string. The static buffer still gets overwritten by the next call from either function, and the header comment should say that too. A test should check that format_mlogin(u, p) matches format_mlogin_digest(u, md5 of p). It should also check the null-user and null-digest output, and that the trailing 0 and newline are present.